The bit-for-bit test of the reduction to 0–360 degrees samples each multiple of 360 only at fixed offsets. It never checks the doubles directly adjacent to those boundaries, where rounding differences are most likely. Boundary neighbours on both sides should be covered, because a mismatch at the wrap point would otherwise go undetected.

The test Reduziere360.IsTheStepByStepReductionBitForBit builds a list of inputs, werte, and compares the reduction bit for bit against a step-by-step reference. For each k from -2800 to 2800 it adds 360·k plus the offsets -1e-9, 0, 1e-9, 0.5 and 123.456789. At large k, 1e-9 is still several ulps of 360·k, so the ±1e-9 samples stay several ulps away from 360·k rather than landing on its neighbours. The real one-ulp neighbours, where a remainder or subtraction could round to 360 or to a tiny negative value, are never exercised.

I add std::nextafter(360.0·k, 1e7) and std::nextafter(360.0·k, -1e7) for each k. These are the exact adjacent doubles above and below, and the targets lie far outside the loop's range, so the direction is always right. At k = 0 they become the smallest subnormals on each side, which is a useful extra edge. The loop body now needs braces. No production code changes. The test should pin down that both neighbours of every multiple reduce identically in both implementations.